The in-place unpacking test lists each routine with a read-ahead of zero, whatever its header actually says. The headers of the 16-bit and 32-bit assembly routines and the C routine each state how many bytes the routine reads ahead, but nothing checks that. The test should prove the read-ahead each header states, so the documented figure stays tied to the real behaviour. If a header states no read-ahead at all, the test should fail loudly.

Today `routines()` builds the list of in-place routines (Asm16, Asm32, C32, and C16 when `DEPACK_C16_BIN` exists) with a hard-coded read-ahead of 0 each. The `Routine::read_ahead` comment already says the value is "as its header states", and the in-place proof probably uses that margin when it lays out the buffers. Hard-coding it means the proof never looks at the headers. If a header says more or less than the code actually needs, nothing catches it. I could type the right numbers into the list by hand, but that only moves the drift from the header into the test. Reading the figure straight from the source under `DEPACK_SRC_DIR` makes the proof check the statement itself. The sibling test that checks the `VX_UNPACK16_WORK` text against the headers works the same way.

The headers phrase it two ways, "read-ahead: N bytes" and "the read-ahead is N bytes". So I'll match both with one regex, allow "byte" or "bytes", and take the number from the second capture group. It has to come from the second group because the first one captures the separator. If the phrase is missing, I throw `runtime_error` naming the file rather than falling back to 0, so a missing statement fails loudly. C32 and C16 both read `c/vx_unpack.h`, since they share one source. I still need to check that each of those three headers actually contains one of the two phrasings, and that the first match in each file is the routine's own statement.